The edit-control tests split closely related checks into many small test cases, and each one rebuilds the same fixture. The line-reading checks should become one test that still covers bounded copies, nothing written past the zero byte, and no line past the last.

Today the line-reading checks sit in two tests. StoresAtMostTheCountAndNothingBehindTheZero calls make_edit and loops over count cases, checking the copied text and that the buffer is untouched past the zero byte. EveryLineOfATextAndNoneBeyond calls make_edit again, then expects cmd(11, num(0), …) on an empty field to give "". The same kind of split appears in the toolbar, stream, file-write, window and dialog suites, which are all being folded together. I am making the same move here and renaming the merged test so it names all three behaviours.

The catch is state. The second half assumes an empty control, but the count loop probably leaves text in it. I could call make_edit a second time. That would probably create a second control in the same fixture, and the id may already be taken. Resetting with set_text("") is simpler and matches the merged EditCommand test. The assertions stay as they are: an empty field gives "", and no line is returned past the last one.